In the page setup dialog, pressing Tab does not move through the fields in the order they appear on screen. The order should be paper size, then portrait and landscape orientation, then the margins in the order left, right, top, bottom. Keyboard users fill in this dialog often, and jumping around the form is confusing and slow.

The focus chain of PageSetupDialog probably follows the order in which its widgets are created or added to layouts, not the order they stand in on screen. So Tab from PaperBox can reach a margin spinner before the orientation buttons, or the margins out of their visual sequence. The fix belongs in the dialog's construction: set an explicit tab order over PaperBox, PortraitButton, LandscapeButton, LeftMargin, RightMargin, TopMargin, BottomMargin. Reordering widget creation would also work, but it is fragile and ties layout code to focus behaviour. An explicit chain states the intent directly. The two radio buttons form an exclusive group, so the arrow keys move within them. The plain focus chain should still list both, which is what the test walks.

The test builds the dialog with FakeDialogs, a default rt::PageSetup and rt::MeasureUnit::Centimeters. It starts at PaperBox and follows nextInFocusChain. It records each listed field the first time the current widget is that field or lies inside it. That covers a combo box or spin box whose line edit is the widget that actually takes focus. It stops after 100 steps or once every field is found, so a broken chain cannot loop forever. It then compares the recorded order with the expected list. Other widgets, such as the buttons, may sit in between without failing the test.